Sending recordings to the PACS still ends with every recording job refused with a placeholder reason, "cannot convert recordings", even though recordings can now be converted. Only files that really cannot be converted, such as files with no video, should be refused, and the operator should be told why.

The test menuItemQueuesTheSelectedRecordings queues two recordings from the PACS menu. It checks the calling AE title and that a valid UID root is saved. Today it also waits for the second outbox job to reach OutboxJob::State::Refused, with a status line containing "cannot convert recordings". That expectation encodes the old stub in which conversion was not wired in. Now the outbox converts through the DICOM converter, which the command-line tool also uses to send.

The fixture's "recordings" hold no video, so the jobs should still end up Refused. The reason changes, though: the converter fails on the file itself. I will keep the Refused assertion and match the status text "cannot be converted". The comment should say the refusal comes from the missing video, not from missing wiring. I need to check that the outbox's refusal message really contains that phrase. The test should pin down the state and the reason shown to the operator.